Startup blocks on the keyring. The stored credentials are read synchronously on the main thread while the provider is constructed, so a locked keyring with an unanswered unlock prompt freezes the window. The keyring should be read off the main thread, and the app should stay responsive until it answers.

Right now the provider reads the stored credentials while it is being constructed, so `username()` already holds the account before the constructor returns. Only the start of sync is deferred. That read happens on the main thread. When the Secret Service shows an unlock prompt that nobody answers, the UI hangs. I want the load to run on a worker thread and its result delivered back to the provider's thread. Until then the provider stays signed out with no username, and it starts sync only after the answer arrives. Deferring the read with a queued call would not be enough, because the call would still block the main thread once it ran.

Tests that assumed a synchronous load now have to wait for it. The provider test should register a callback through a hook such as `afterStoredCredentialsRead`, wait until it fires, and then check three things: the load ran exactly once, it ran on a thread other than the test's thread, and the username matches only after the read. For that, the fake storage has to record the calling thread. The app and registration tests should poll for their end state rather than compare it immediately, and the app test should confirm the main window opens before the keyring answers.